Game status values such as "Sched", "In Prog", "Final" and "Complete" are written out as string literals across the code, including in the quick-start checklist's ticks. A typo or a renamed status would quietly break a comparison. Every status check should rely on one shared definition, with no change to behaviour.

Right now quickStartTicks works out two facts from the raw gameStatus string. It treats a game as started when the status is non-empty and is not the literal "Sched". It treats a game as finished only when the status is exactly "Final" or "Complete". Many other places in the project hard-code the same words, so I am moving all of them onto the shared status helpers together, and this file is one of them.

For started I still compare text, but against the Sched spelling from the shared helper. That keeps any non-empty, unrecognised status counting as started, as it does today. For finished I parse the text into a status and ask whether that status closes play entry. An empty or unknown string then parses to nothing and counts as not finished, which also matches today. I still need to confirm that closesPlayEntry is true for exactly Final and Complete, so this tick does not change. A test should check the started and finished ticks for an empty status, "Sched", "In Prog", "Final", "Complete" and an unrecognised string.